The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line. Trailing comments, including the namespace closers, have one space before `//` where the style wants two. The long `INSTANTIATE_TEST_SUITE_P` argument lists are hand-wrapped in a shape the formatter would not produce. As a result, running the formatter over the tests rewrites them, and those diffs bury real edits. I want the transform-audit tests and the other test files brought in line with the formatter's output, with no change to what any test checks.

The transform-audit tests use a mix of hand-chosen layouts. Every `TEST` and `TEST_P` body opens its brace on its own line. The trailing comments on `kArgumentError` and on the `linear` member of `UnboundedCase` have one space before the slashes, and so do the two namespace-closing comments. The parameter list of `INSTANTIATE_TEST_SUITE_P` for `TransformAuditNonFinite` starts on the same line as `::testing::Values(` and then wraps at an arbitrary indent. None of this is wrong for the compiler, but it is not what the project's formatter emits. So whoever next runs the formatter over this file gets a pile of whitespace churn mixed in with their real change.

The sibling test files have the same habits: a brace on its own line in the strtod-agreement, exact-number and CSS-comment tests, and hand-wrapped `::testing::Values` lists. The style the formatter applies wants attached braces, two spaces before a trailing `//` comment, and argument lists either aligned after the open parenthesis or broken onto an indented block when they do not fit. It also wants short free functions expanded rather than kept on one line, which affects `PrintTo` in the CSS-comment tests. Lambdas such as the `expect` helper inside `UnboundedNotNaN` stay as they are.

I could fix the handful of spots by hand. But that invites exactly the drift that caused this, and my guess at where a line breaks would not match the tool. Running the formatter itself over the test files gives output that is reproducible, and any later format check will agree with it. That is why I apply it to every affected test file at once rather than touching only the transform-audit file. I keep it a pure whitespace change so a reviewer can confirm nothing semantic moved.

The spot to watch is the instantiation lists. With the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, the formatter bin-packs the `UnboundedCase` entries, so `translate(nan)` and `scale(1 nan)` share a line while the rest sit one per line. For the exact-length cases the list does not fit aligned, so the formatter breaks right after the open parenthesis and indents the whole block instead. Both are the tool's choices and I leave them. The comment blocks above tests, such as the one explaining that the float tangent comes from the float parser's own reading of the digits, must stay byte-identical. The string literals in the case tables must not be touched either, including `"\v\f7"` and the NaN spellings.

Nothing outside formatting should change. The constants `kArgumentError` and `kDegree` keep their values, every `EXPECT_EQ` and `EXPECT_TRUE` keeps its operands, and the parameter tables keep the same entries in the same order. That order matters because gtest names parameterized instances by index. The namespaces `pavrix_svg` and the anonymous one close exactly as before, only with the comment spacing adjusted.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and every test, including each parameterized instance, still runs under the same name and passes as it did. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or review flow, it should now pass on these files.